The editor's central panel between the header and footer is an empty frame today. It works out where the rack and the modulation area would go and paints a background, but it holds none of the effect panels. Users should see the macros, the input and output filters and the output stage along the top. Below them should be a rack of the three process blocks (bit-crusher, wave-crusher, frequency processor). Users reorder these by dragging, with undo, and the order they set should be restored. The modulation area goes along the bottom when the editor shows it, and the offer to import Splint presets sits over the panels. Each module should carry its own colour, and that colour should survive theme switches. The panels must fit their texts in every supported language.

The main component is built today from the editor alone. It has no children. Its resized() computes two plain rectangles, rackBounds and modulationsBounds. The modulations rectangle takes about a third of the height, and only when editor.isShowingModulations() is true. The rack rectangle is whatever a 40% top row leaves inside a 1% margin. The getters return those rectangles, and the panel just paints a background. Nothing a user can touch lives here yet, so the editor looks empty between its bars.

The component needs the processor as well as the editor, because every panel it hosts binds to processor state. The filters use getInputFilter and getOutputFilter, the rack uses the undo manager and the process order, and the import prompt uses the preset manager. So the constructor takes (ShardexProcessor&, ShardexEditor&), and the editor's construction of it has to change to match. I'll make the rack a corvel::DraggableComponentsSlot of one row and three columns, backed by the undo manager, so drags are undoable. It holds three items with IDs "bitCrusher", "waveCrusher" and "ringMod". The process order stores block indices (0 bit-crusher, 1 frequency processor, 2 wave-crusher), and that numbering doesn't match the visual IDs. A static getRackItemIDs maps an order to IDs and drops ids it doesn't know, so a corrupt stored order can't crash arrangeItems. getRackBounds then returns rack.getBounds(), not a cached rectangle, and modulationsBounds goes away in favour of the real modulations panel.

For ownership, the filter, macros, import prompt and modulation panels are held by unique_ptr. That lets the header forward-declare them and keeps heavy includes out of every file that includes this header. The output panel is a direct member, so its header has to be included. The rack items are owned by the slot, so I keep raw pointers to them. Because of the forward declarations the destructor must be defined out of line.

Module colours are applied to each panel's whole subtree as colourIds::accent and colourIds::iconPathOn. A theme switch on the editor resets look-and-feel colours, so applyModuleColours has to run again from lookAndFeelChanged, not just once in the constructor. A static setColourOnComponentTree does the recursive walk. Listening to the mouse over all descendants (mouseDown) probably lets the panel respond to clicks anywhere, for example to dismiss transient UI. I still need to check exactly what the editor expects there. The import prompt placement moves in here from the editor, so the editor's own placement code must go.

Edge cases include the modulation area being hidden: the rack and the top row then get the full height. A stored process order with duplicate or out-of-range ids has to be handled. The filter header's button text should only be overwritten when it is a ToggleButton whose text differs, to avoid needless repaints. The spaced-out titles ("I n p u t   F i l t e r") are translated, so their width varies by language.

Tests should pin several things down. The text-fit test should get the import prompt through getMainPanel().getImportPrompt(), under the windows look and feel, and walk every effect panel at the editor's first size for each language. The automation stress test should press the effect panels' header buttons, filter type tabs and output dry/wet switches alongside the existing edits. Those panels must follow their switches as automation moves them. I'd also want tests that a stored process order comes back as the rack's arrangement, and that getRackItemIDs skips unknown ids.